The engine's parameter-table positions are written out as bare numbers more than once. The audio chain keeps its own private list, and the control stage keeps another, and several entries appear in both: age wow, age dropout, the VIMO, STEPS and ENV switches. If the parameter layout shifts, or one copy gets a typo, one stage quietly reads the wrong slot and the other does not. I want each position defined once and shared by every engine source that reads the table. Audio and control behaviour must stay exactly as they are now.

Today the chain code opens with an anonymous-namespace block of constexpr ints. It maps names like pBypass, pWetMix, pEchoDiv and pSpaceFreeze to table positions such as 39, 37, 26 and 36. setChainTargets and runEchoAndSpace then index chunkValues through them. The control-stage file has its own block in the same style: pRampShape, pSeqRate, pEnvAttack, pMoverClock and so on. Some of its names repeat the chain file's, with the same numbers: pAgeWow at 20, pAgeDropout at 24, pVimoOn at 183, pStepsOn at 191, pEnvOn at 192. Nothing makes the copies agree except care, and the compiler cannot notice if they drift.

The fix is to move the named positions into one shared header, in their own namespace, and have both files include it. I am choosing plain integer constants in a namespace rather than an enum class. The values are used straight as subscripts into the value arrays, and an enum class would need a cast at every read. That would make setChainTargets noisier for no gain. I am also keeping the shared names separate from ZembEngine.h rather than adding them to the class. Probably not every user of the engine header needs a couple of hundred index names, and a small dedicated header states the purpose clearly. With a namespace prefix the short p-prefixed names become redundant, so each read turns into something like param::echoFeedback.

The main risk is getting a number wrong while moving it. Every constant must carry over with its exact current value: vimoMode 0, vimoMix 9, the colour and motion groups from 12 to 19, the age group 20 to 24, echo 25 to 30, space 31 to 36, seqGate 77, the filter group 172 to 176, and the module switches. echoType 193, spaceType 194 and envToFilter 196 also sit outside the neat runs. Some names exist in both old lists. The duplicates must collapse to one entry each, and I need to confirm both copies really held the same value before they merge. For the ones I can compare here, they did.

Not every local constant belongs in the shared set. The control stage's firstDipOn and firstDipSource describe stride patterns ("on at 42 + 2(n − 1)", "source at 93 + n"), not single parameters, so they stay local. stepParameter works the same way. pVimoOn carries a comment saying it is the first of the seven module switches in Module order. The control stage probably uses it as a base offset, so the shared constant must keep that value, and the comment's meaning should survive somewhere.

Beyond these two files, I still need to check whether other engine sources, or the parameter-layout definition itself, keep their own copies of the same positions. If they do, they should move to the shared header in the same pass, or the duplication just shifts somewhere else. The logic in setChainTargets and runEchoAndSpace does not change: the same clamps, the bypass caps on echo feedback (0.5) and space decay (2.0), the ageShare formula and the output-gain floor at −60 dB all stay as written.

A build will show that every name resolves, but not that the values are right. A useful test checks each shared position against the parameter layout, ideally by looking up the parameter ID or name at that index. Then a later reorder fails loudly instead of mis-routing audio. A render comparison before and after the move should also come out identical sample for sample, with echo, space, filter and age engaged and bypass toggled.